TGA files with a color map of 15-bit entries fail to load or decode wrongly. The offset to the pixel data comes out short because each 15-bit entry really takes two bytes on disk. Such files should load like other color-mapped TGAs, for example a 4×3 24-bit image.

In ProbeTga, when mapType is 1, the color-map skip is computed as the total bits of all entries rounded up to whole bytes once: (entries * entryBits + 7) / 8. That only holds when entryBits is a multiple of 8. TGA stores each map entry in whole bytes, so a 15-bit entry occupies two bytes just as a 16-bit one does. With 15-bit entries the current formula undercounts by about one byte per eight entries. The skip then lands inside the color map, and the later skip > size check passes on a wrong offset.

The fix is to round per entry instead of per map: compute entryBytes as (data[7] + 7) / 8 and multiply by entries. For 8-, 16-, 24- and 32-bit entries this gives the same result as before, so only non-multiple-of-8 sizes change. I'll add a test case, tga_24bit_cmap15.tga, expected to load as 4×3 with 24 bits. It pins down that a 15-bit map is skipped as two bytes per entry.